Every call to a native function pays for all ten inline argument slots, however few arguments it passes. Building, moving and destroying an argument pack touches every slot, and a call moves its arguments twice on the way into a coroutine frame. A call with no arguments or one argument should cost about what its arguments need. The values passed, and how many arguments fit inline before spilling to the heap, must stay the same.

Today `Args` holds a plain `Ref inline_[inline_capacity]` array. Constructing it default-constructs all ten `Ref`s. The implicit move constructor moves all ten plus `spilled_`, and the destructor destroys all ten, even when `size_` is 1 or the values live in `spilled_`. With two moves into the coroutine frame, that fixed cost adds up on every call. I don't want to drop the inline storage and always use a vector, because that adds a heap allocation per call. I'd rather keep the array but take over its lifetime. I'll put it in an anonymous union so nothing is built automatically. The constructors placement-new only the first `size_` slots when `size_ <= inline_capacity`, which needs `<new>`, and the destructor runs `~Ref` on exactly those slots.

The move constructor builds matching slots from the source's and moves `spilled_`. The source keeps its `size_` and its moved-from slots, which are still live objects, so its own destructor stays correct. In the spilled case nothing inline is touched. I'll delete copy and both assignments rather than write union-aware versions that nothing needs. The boundary is `size_ == inline_capacity`, which stays inline. Separately, `bind` should fill an `Args` the caller owns instead of returning `std::optional<Args>`, which saves another move. Tests should cover 0, 10 and 11 arguments, check that values survive into the body, and check that reference counts return to their baseline after calls, both normal ones and ones rejected by binding.